Building the schedule silently changes the bells it reads: a weekly bell saved with an interval of 0 comes back with an interval of 1, and that altered value can end up written back to the bell file. Reading the schedule should leave the bell data exactly as stored. A zero interval should still ring every week. Exceptions should come from the one global holiday list only.

Today, starting a cursor rewrites a weekly bell's AlXWeeks from 0 to 1. That is why ringsUntil has to take its BellTables by value and why BuildSchedule holds mutable AlRec references. The exception filter also takes two lists, the global gExList and a bell's own exlist. BuildSchedule and ringsUntil build a separate filter for any bell with ExCnt > 0. Normalising in place is the wrong fix because it turns reading into writing. The cursor should treat an interval of 0 as one week when it does the arithmetic and leave the record alone. StartCursor can then take a const bell, and ringsUntil can take const tables. I am also cutting the filter down to a single global list, so there is one shared filter and no per-bell copies. Every caller has to move to the one-argument constructor, including the test helper that passes an empty second list.

In this test file, the zero-interval test should check that AlXWeeks is still 0 after the build. It should also check that the rings still fall every week: the 17th, the 20th, the 24th. The per-pass comparison helper needs the single-list filter. The filter tests should merge what used to be the global and own entries into one list and check that every entry still suppresses.